The browse tests fake worker answers by building label and path listing requests positionally from just a device and a label or path. That ties every test to the current field order of those request structs. Listing requests are probably gaining more state, such as a page and a keyword, so positional construction would no longer match what the views send. I want the tests to describe requests the way the views issue them: the first page and no keyword. Separately, opening a folder or label by name in the road tests should wait until the navigator actually gets there.

Right now sendLabelFiles, sendFolderFiles and the inline payloads in the rule tests write LabelListRequest{device, label} and PathListRequest{device, path}. Aggregate brace initialisation fills members in declaration order. If the request structs gain members, or their order changes, these lines either stop compiling or quietly put a value in the wrong field. The screenshot tests build requests the same way, so the fix has to reach several test files. The views probably match an incoming result against the request they sent. So the echoed request has to look like a real first-page, keyword-free request, not just have the right device and label.

I'll add two small inline helpers to the shared test header, labelRequest and pathRequest. Each default-constructs the request and assigns faccId together with either labelId or path by name, leaving every other field at its default. Designated initialisers would also name the fields, but they need C++20 and still depend on declaration order. A constructor on the request types would put test convenience into production structs. The helpers keep the meaning "as the views send them" in one place. If a view ever starts its first request with non-default state, only the helpers need to change.

At the same time, openByName gets a folder flag that defaults to true. For a folder or label it waits until NavigatorUI's current location matches the opened id: path for a PC device, label_id otherwise, since the move only lands when the device echoes. The file-opening road test passes false. The tests that need to keep holding are these: a root-label page arriving while the pane shows "77" still leaves labelId at "77", and an empty hostile page still shows the empty panel. Both only hold if the helper-built requests are accepted as the views' own.